The main window's compare button drives the comparison engine directly with the raw length and unit values, while the report and batch paths go through their own settings handling. The window, a report and a batch run should give the same result for the same texts and settings.

Today btnCompareExClick calls engine_.Compare with minNumWords_->value() and cbxType_->currentIndex() as bare integers. The report code's TCompareSettings is now an alias of core::TCompareSettings, its own EffectiveMinLength (0 becomes 1) and RegionsOf give way to core::EffectiveMinLength and core::Regions, and the batch code calls those. The rules for turning user settings into a comparison therefore live in the core, which the window does not go through. That is how the window and the report can drift apart. The core is moving toward a single entry point that takes the engine plus a core settings struct, and report and batch now call it. The window should call the same one, so I build core settings from the combo index, cast to core::TUnitKind, and the length field's value, then keep the existing outcome.compared early return.

The window also needs the core/compare_texts.h include. The cast is only right if the combo's item order matches TUnitKind, so I still need to check that. A test should pin down that a length of 0 in the window acts like 1. It should also check that the window, the report and batch give the same duplicate percentage for the same pair.